The viewer assumes it runs from a writable portable tree. It reads and rewrites exe/view.ini under the install directory and treats that directory as the working and default picture directory. A shared, read-only install cannot work this way. On such an install the viewer should keep its settings and data in the user's own folder, while the portable tree keeps behaving as it does today.

Right now main derives an install directory from the parent of the executable's folder and makes it the current directory. It hands that string to loadSettings and to the ViewerWindow constructor. The window keeps it as m_installDir and uses it for two things: to locate the help page in showHelp, and to call saveSettings in closeEvent. So the install directory is wired in as the only place for settings and data. The settings code and the builder window are moving to a Places value, which separates installDir, settingsDir, dataDir and a perUser flag. The window should take the same value rather than a bare string.

I'll have ViewerWindow take a const Places& and store a copy in m_places. This also means changing the header's constructor signature and member. The help page still lives in the install tree, so showHelp keeps using installDir, now read from m_places. closeEvent passes m_places to saveSettings. That way the settings are written back to wherever they were loaded from, per-user or portable. In main, the viewer window is built from the places that placesFor produces, once preparePlaces succeeds. A test should construct the window with a per-user Places and check that closing it rewrites view.ini in settingsDir. It should also check that help is still found under installDir.